The screenshot tool builds its diagnostics sheet the same way in two places. Both the VLAN scene and the main run in `main` fill in a sheet environment with a 1280×1024 screen, create the window, show it, and wait for the page to settle, each with its own copy of these steps. The two copies can drift apart, for example a screen size changed in one and not the other. I want that setup to exist once, so every screenshot starts from the same window state. The saved images must not change.

Today `saveVlanScene` and the first block in `main` each declare a `kv::diag::SheetEnvironment` and set `screen` to QSize(1280, 1024). Each then builds a `CDiagSheet` over `kv::diag::allPagesTable()`, calls `createWindow()` and `show()`, and settles for `kPageSettleMs`. The duplication is only there because each scene was written on its own. Nothing in it differs between the two call sites.

I'll split the work into two small file-local helpers. One returns the environment with the screen size, and the comment on it says the screen holds the whole window. The other takes a sheet by reference and creates its window, shows it and settles it. I'm keeping the sheet's construction at each call site rather than having one helper that returns a ready sheet, and there are two reasons. `CDiagSheet` is a window object, and returning it by value depends on it being movable, which I'd rather not rely on. The table passed to it could also differ per scene later. Both helpers must sit above `saveVlanScene` because it calls them.

Behaviour should stay identical. The environment is built the same way, and the show/settle order does not change. The VLAN scene's check for a missing machine still runs before any sheet exists. There is no unit test for the screenshot tool itself. Running it and comparing the output images against the current ones is the check that would catch a change in setup order or screen size.